Two things can lose a user's settings today. A hand-edited Configures.xml whose alert text is longer than about 32,767 characters comes back shorter after an ordinary start and end, so the user's text is silently cut. And if the program receives SIGPIPE, which happens when something writes to a pipe or socket whose other end has gone, it dies on the spot without saving. I want long alert text kept exactly as written, and SIGPIPE to leave the program running so that a later normal end still saves. The exit-failure test also needs to wait for the right moment.

At start the program reads the alert text from Configures.xml. At exit it writes back whatever value it holds by then. The number that matters is 32,767, Qt's default maximum length for a QLineEdit. My guess is that the alert text goes through a line edit in the options form and is read back from that widget when saving. If so, the widget truncates anything longer, and the truncated string is what gets written. Nobody needs to open the options dialog for this to happen; a plain start and SIGTERM is enough. The alarm tab has the same risk with names, so I will check every line edit that is fed stored text. Each one should either have its limit lifted or stop being the source of the saved value.

For the fix I can either raise the widget's limit or stop round-tripping the stored text through the widget unless the user actually edits it. Raising the limit is the smaller change and keeps one source of truth. The other option needs "dirty" tracking that the form probably lacks. Either way, the test should not care which is used. It writes a text of more than 40,000 characters that ends in "end", runs the program, sends SIGTERM and expects exit code 0. It then cuts out what lies between the AlertTextString tags and compares it with the original. It checks the length first, so a truncation reports a clear size mismatch, and then the exact content.

SIGPIPE's default action ends the process immediately, which skips the save path that SIGTERM goes through. I could route SIGPIPE into the same orderly shutdown as SIGTERM. But a broken pipe is not a request to quit; it usually means one client or helper went away. Ignoring the signal means the failing write returns EPIPE instead, and the program keeps going. That fits what a user expects. I still need to check that the code calling write on sockets handles the error return rather than assuming success. The ignore must be set up early, before any socket or process work starts.

The SIGPIPE test starts the program with PROBE_CHANGE_OPTION, which presumably changes the Tray option, so that the later save is visible in the file. It waits for "running" and sends SIGPIPE. It then expects the process still to be alive after a second. After that, SIGTERM must give a normal exit with code 0, and the saved file must contain Tray set to false. That shows the program both survived and saved at the end.

The existing test that reports every failed save in one box sets PROBE_ERROR_WAIT. It currently waits only for "running" before making the data files unwritable and sending SIGTERM. The timing it really depends on is that the error box's countdown has already started. Three seconds are set and one has counted down, so the rest runs out while the box is open. Waiting for "countdown running" ties the test to that moment rather than to start-up. The program side probably needs to print that line once the countdown has begun; I will check that it does.